Lexing long statements, such as the long quoted literals in journal lines, is slower than it should be. Each literal's text grows one character at a time, and each statement's token list grows up from empty. Scanning large scripts should avoid repeated reallocation and stay fast.

In TScanState, after the opening quote is consumed, characters are appended to t.Text one by one until the closing character turns up. For a long literal the string reallocates again and again. NextStatement likewise starts each statement's token list with no reserved room, so tokens_ grows from one entry upward. Before the loop, I can look ahead with text.find(closing, position_) and reserve the distance to that character. If there is no closing character, nothing is reserved and the existing unterminated path still runs. An escaped or doubled closing quote could end the lookahead early. That only means a later growth, so the reserve stays a hint and does not change results.

For tokens I estimate about one token per four characters of the remaining text, capped at 4096 characters, plus 4. That way a huge script does not reserve a large block for every statement. I guard against position_ being past the end. Tests should confirm that tokens and literal texts come out unchanged, including unterminated literals and escaped quotes.